When the engine plays at a reduced strength level and is pondering, the ponder search runs at full strength. On "ponderhit" the move is then searched again from scratch, so the time spent pondering is wasted. Pondering should be made at the chosen level, so that "ponderhit" can answer with the level's move.

Right now Search treats a ponder request like an analysis. The `playing` flag it passes to StartEngine is false whenever `request.ponder` is set, so the ponder search runs at full strength. PonderHit makes up for this: when `!PlaysAtFullStrength()`, it throws away the result and searches again on the clock. That restart loses everything done on the opponent's time. The better fix is to stop excluding ponder from `playing`. Then infinite searches and UciAnalyseMode alone stay at full strength, the ponder search already runs at the level, and PonderHit only needs to restart when StoppedByInput shows that the search was cut short by the word itself. I also update the comments in both places to say this.

The test needs a Skill Level, `go ponder` after e2e4, a short wait, and then `ponderhit`. It should check that a bestmove arrives, that node counts are reported, and that none goes over the level's budget, with a small margin. Xboard's no-ponder behaviour probably stays as it is, but it still needs a check.